The test sources are formatted inconsistently. Some expressions are wrapped much narrower than the rest of the code. Binary operators sometimes start the continuation line and sometimes end the previous one. Empty constructor bodies take several lines, and long initializer lists are packed in unevenly. This makes the files harder to read and produces noisy diffs whenever someone runs the formatter. I want these test files brought in line with the project's formatting conventions, with no change at all to what the tests check.

In the constants tests, two `EXPECT_EQ` calls on the logged DEBUG texts are split across two lines even though they would fit on one. The long `QStringList` of conversion warnings is wrapped narrowly with one or two messages per line. The other test files have the same mix. Some string concatenations break before `+` and some after. Empty `{ }` bodies span two lines. One constructor's initializer list sits on a single overlong line. The ternaries in the definitions tests are broken before `?` and `:` in one style and not another. None of this affects behaviour. It simply doesn't match the formatter output the rest of the project probably expects.

So I'm reformatting to one wider column width throughout. Calls that fit go on one line, and long lists get packed to that width, except the descriptions array, which goes one string per line. Binary operators end a line rather than start the next one. Empty braces collapse to `{}`. A constructor initializer list that doesn't fit gets one initializer per line. I'm running the formatter over the touched test files instead of hand-editing just a few spots. Hand edits would only drift again the next time someone formats.

The main risk is accidentally changing content while rewrapping. Every string literal must stay byte-for-byte identical, including trailing spaces such as the one in "Pyrosense ADC to degrees ". Element order in every `QStringList` and array must be preserved. The extra parentheses around braced initializers inside `EXPECT_EQ` have to stay, because the macro would otherwise split on the commas. No new test is needed. The existing suites should build and pass exactly as before, and that is the check.